Saving a file whose name is already near the filesystem's limit on name length fails. The save writes to a scratch file named after the target with ".tmp" appended, and for a long name that extra text makes the scratch name too long to create. Long names should save like any other.

Separately, replacing a file through a scratch copy leaves the new file with default permission bits instead of the original's. Callers need a way to give one regular file the permission bits of another, so that a replaced file keeps its mode and its read-only state.

Today `WriteFileReplacing` builds its scratch name as the whole path plus u".tmp" and hands it to `CreateSaveTemporary`. When the final component is within four bytes of `kMaxNameBytes`, the kernel rejects the longer name and the save fails before any data is written. The limit applies to the UTF-8 bytes of one component, not to the UTF-16 length the code works in. So I can't just chop characters off the u16string. I have to count what each unit becomes on the host.

I'll add a helper, `TemporaryStem(path, suffixBytes)`. It finds the last separator (either slash or backslash) and leaves everything before it alone. Then it walks the name, counting 1, 2 or 3 bytes per code unit by value, and 4 for a valid high/low surrogate pair taken as one step. It stops before the unit that would push the total past `kMaxNameBytes - suffixBytes`. A pair is never split. A lone surrogate counts as 3, which I believe matches how it would be encoded. If `suffixBytes` is not below the limit, the room is zero and the stem is just the folder part. A short name comes back unchanged, so ordinary saves keep the same scratch name as now. I prefer this to hashing or shortening the name in some other way: the scratch file stays recognisable next to its target, and the rule is one the caller can predict. The caller passes 4 for ".tmp".

For permissions, other code in the kernel layer now reaches files through `PlacePath`, which gives an open folder handle and a leaf name, and it judges writability with `faccessat` against the real mode bits. So a replaced file that lost its mode would now report as writable or read-only wrongly. `CopyPermissions(from, to)` places the source following links and the target without following them. It `fstatat`s both with `AT_SYMLINK_NOFOLLOW` and insists both exist and are regular files, setting ERROR_FILE_NOT_FOUND otherwise. It then applies `st_mode & 07777` with `fchmodat`, relative to the target's folder handle, again not following links. Some systems answer EOPNOTSUPP for the no-follow chmod. I map that to EACCES so callers see an access error rather than an odd code, and every other errno goes through `ErrorFromErrno`.

The callers that replace files still need a look, so they can call this after writing the scratch copy and before the swap. The header also needs declarations for both helpers, with `kMaxNameBytes` visible here.

Tests should cover these cases:
- A name exactly at the limit saves, and its scratch name is shortened.
- A name of multibyte characters is cut on a character boundary.
- A surrogate pair straddling the limit is dropped whole.
- Folder components longer than the limit are untouched.

For permissions, tests should check that a 0444 source makes the target read-only to the write check, and that a folder as either argument, or a link as the target, is refused.